The Japanese braille translation loses or misrenders common text. A full-width comma writes nothing, so "ア，イ" runs together and "1，000" breaks. ！ and ？ are followed by two blanks instead of one, and "？！" is split. Unpaired small vowels (ヤッタァ) vanish. Single quotes, 〝〟, full-width braces, filled shapes, ★, ＠, full-width hyphen and braille-pattern characters are dropped. Digits after a symbol such as "@123" lose the number sign and read as letters. Brackets nested inside round brackets look like the outer ones. Readers need this text rendered faithfully.

Today MakeKutoufu writes ！ as 0x16 and ？ as 0x22, each followed by two blank cells. The two cases guard differently: ！ skips the blanks before another KUTOUFU, while ？ skips them before ')'. So "ア？！イ" puts blanks inside the group. I want to fold the two cases together so that both write one blank, and neither writes it at the end, before a closing bracket, before another mark, or before ')'. The tests should pin "ア！イ" as 01 16 00 03, "ア？イ" as 01 22 00 03 and "ア？！イ" as 01 22 16 00 03. They should also keep "ア！？" and "ア？)" as they are.

The full-width comma is handled in the KUTOUFU case of EmitCells, but it ends up writing nothing. I mean to branch on 0xFF0C before the general code and look at both neighbours. A digit on both sides gives the digit-group mark 0x04, and then the digits that follow must continue the number rather than restart it. A letter or digit before it gives the comma 0x02. Otherwise it is a touten, 0x30, followed by a blank unless a closing bracket follows or the text ends. To carry the number through the group mark, I set a flag for the next character, and the digit case skips MakePre when the flag is set. This is cheaper than threading more state into MakePre. The tests should pin "ア，イ" as 01 30 00 03 and "x，y" as 30 2D 02 30 3D.

For digits after a half-width symbol, MakePre returns no number sign, so "@123" reads as letters. I can't decide this from the previous character alone, because "3.14" and "1/2" must keep going. So I track prevPrevType and add 0x3C only when the symbol is not . , / after a digit. I exclude ' and _ because they seem to have their own handling. I should confirm that MakePre returning 0 really means no prefix was needed here.

Missing symbols go into the ZenkakuKigo table: ‘ ’, 〝 〟 and ｛ ｝ as the second bracket pair, the same as ［ ］. The table also gains ■▲▼◆ with their fill prefixes, ★, ＠ and － as minus. Because the quotes and braces now act as brackets, IsOpeningBracket and IsClosingBracket must list them too, so that the punctuation spacing respects them. ＠ needs blanks around it in Japanese text. I add a blank before it unless it comes first, follows a space or the '\x03' character, or the last written cell is already blank. I add a blank after it unless a space, an ideographic space or the end of text follows. Braille pattern characters, U+2800 to U+28FF, fall into NOT_DEFINED; I write them through directly as cell values.

In MakeHira, an unpaired small kana returns 0 and writes nothing. For the small vowels ぁぃぅぇぉ, h + 1 is the full-size vowel, so calling KanaOf on it keeps the sound. Other small kana still write nothing.

Nested round brackets need a counter for open parentheses, capped at 8. When an opening bracket is written while another is already open, I insert 0x30 before its 0x36 cell. When a closing bracket is written while one is still open, I insert 0x06 after its 0x36 cell. The insertion uses memmove within tmp, so I guard k against sizeof tmp. A stray ')' must not drive the counter below zero. Tests for nesting, "1，000", "@123" against "3.14", and ヤッタァ would be worth adding.